When the plug-in library loads, any failure during start-up is silently swallowed, and the host still receives a module as if nothing went wrong. A failed start-up should be noticed, and the entry points should then hand back nothing. Also, a module created by class name or from inside a stored description should behave exactly like one created in code.

Today the TLibraryLifetime constructor does everything inside one try with an empty catch(...). That covers the framework's LibraryStartup and our own steps: compressors, DIB classes, RegisterResources, and the StaticClass calls for TVST2Module1 and the two collection item classes. If anything throws, the library carries on half-initialised and nothing records it. I want the framework to own that failure handling. So I split our steps into a PluginStartup function and pass it to LibraryStartup, which runs it after its own steps. The intent is that a failure is recorded there and the entry points return null, though I still need to confirm LibraryStartup does this.

The module class was registered as a side effect of TVST2Module1::StaticClass. Its factory also used plain new, so a module made by name probably skipped reading its own description and its end of loading. It now gets explicit registration through RegisterQuantilawClasses, which also registers the resources, plus a component factory. Registration stays safe to repeat. I still call StaticClass for the two collection item classes early, so their class information outlives modules left open at unload. The test should create the module three ways: in code, by name through FindClass, and inside a parsed description. It should check that the two non-code ones match the code-built one: same published state, parameter 3, AEffect flags and counts, and identical audio output.